The service's threads all show the same name in `top -H`, `ps -L` and profilers. That makes it hard to tell the request-watch thread, or the short-lived threads it starts to cancel statements, apart from I/O, worker, timer and other threads. Each thread should carry a short, distinct name.

In this file, TVLRequestWatch::Run loops under FLock, waking every Interval or on FQuit. For each overdue entry it starts a detached std::thread that calls entry->Session->CancelStatement(reason). Neither thread sets a name, so both inherit the process name, and a hung cancel is indistinguishable from any other thread in `ps -L`. I want a shared helper in common/program.h, used by every long-lived loop in the service (timer, pools, cluster, TCP I/O and workers, the HTTP status server, the row pipe). Here it gets "vl-reqwatch" at the top of Run and "vl-cancel" as the first statement of the spawned lambda.

Linux keeps at most 15 characters of a thread name. The helper should truncate into a 16-byte buffer rather than let pthread_setname_np fail, and should ignore any error, since the name is only for display. Both names here fit that limit. The call must run inside the new thread, because it names the calling thread. A test can start a thread, call the helper with an over-long name, and check that pthread_getname_np returns the first 15 characters.